A figure can compare maps only when they sit in the one loaded file. Often the maps to compare live in two files, such as the hyper cross's published map and its re-estimate by R/qtl's est.map. Users want to name a second map file with --compare-with. Each ticked group should then be drawn beside that file's map of the same group, with every shared marker joined once and the figure kept inside its box. A box too low to hold the figure should be refused, with a message that gives the height it needs.

Today the workspace hands the drawing code copies of the ticked maps, in list order and flipped where marked. The maps and markers come only from the loaded file. The one existing comparison test works on maps drawn from a single table. It checks that every shared marker gets exactly one grey link and that the legend has its swatch. Nothing yet covers two files read through the workspace.

The workspace will read the second file named by the figure settings' CompareWith. TickedMapCopies then returns each ticked map followed by the map of its group from that file, and DrawnMarkers returns the marker table those maps refer to. That table is the loaded markers followed by the other file's, so the same marker can have two different indices. I could have loaded the second file's maps into the list and reused the existing Compare path. Pairing by group inside the workspace avoids that: the user's list stays as it is, and the pairing cannot go wrong when the two files order their groups differently. This is also why the new test compares markers by name looked up in DrawnMarkers, never by MarkerIndex.

Several edge cases matter. A ticked map whose group is missing from the other file is left out. If no ticked map has a partner, the workspace throws. Setting both --compare and --compare-with is refused. Because SetFigure reads the comparison before it changes anything, a bad file leaves the settings as they were. Settings files have to take the same path, so ApplySettingsFile reads the comparison up front as well. I still need to check how a pair of files parted by a comma is split. A value that names an existing file as a whole counts as one file.

The test loads hyper_map.csv, ticks everything, and sets a 175 mm box of free height with CompareWith pointing at the est.map file. It turns titles on and draws a page. It should pin these points:
- TickedMapCopies returns twice as many maps as are loaded.
- Each pair shares a group name.
- The pairs share 174 markers in total, counted by name with an unordered_set.
- ExpectAFigure passes, so no line crosses text and the figure stays in its box.
- The recorded log has one grey A0A0A0 MoveTo per shared marker plus one for the legend swatch.
- Since both files hold the same markers, only one MoveTo is drawn in 2020D0.

I then set the height to 23000. Drawing again must throw, and the message must contain "The maps do not fit a box 175 mm wide and 230 mm high" and "they need". ThrownMessage comes from the test support exceptions header.

The test file also needs the unordered_set, Workspace and exceptions includes. The workspace header and source need the new members, the comparison state, and the FigureLayout include.